Two test files each carry their own identical copy of a helper that writes a stereo sine-wave WAV fixture. Any fix or tweak has to be made twice and the copies can drift apart. The tests should share one definition of this fixture writer.

Right now each of these test sources defines WriteSine in its anonymous namespace. It fills a 44100 Hz, two-channel float WAV with 0.5 * sin(0.05 * i) in both channels and writes it through libsndfile. The two bodies are byte-for-byte the same. Other test files may have their own copies too, which I still need to check. I'll move the function into a shared header that both files include, and keep the signature (path, frames) so every call site stays unchanged. The helper has to stay internal to the tests, since production code has no use for it.

Once WriteSine leaves each file, I need to check whether sndfile.h, cmath and vector are still used by what remains. The size-assertion test also uses them for its own helpers, so I'll trim includes carefully rather than blindly. The shared header must bring in its own includes. If it defines the function at namespace scope, it has to be inline or static so that two test units can link together. No new test is needed. The existing tests, including the byte-size checks built on generated files, should pass exactly as before, which shows the waveform and format did not change.